Sprites live in the render layer today and carry their own GL texture. Every unit creation names a texture file, and a sprite holds a texture handle and a hasTexture flag. This ties game objects to rendering, so simulation and headless code have to include render headers just to give a unit a sprite. The sprite should become a plain object-side description with no texture of its own. Rendering should decide which of the game's textures to use from the unit's type, using the image file already listed for that type. Headless runs should still draw nothing.

Right now Soldier() in the game tests builds a Sprite from render/Sprite.h, passing "Textures/Soldier_new.png" along with the position and angle. The sprite then resolves its own texture, so the tests check that sprite->hasTexture is true, that texture is non-zero, and that two soldiers end up with the same handle. In the headless case the sprite gets texture 0 and hasTexture false, because game.textures is null. Drawing goes through game.objects->BeginDraw, AwaitPrepared and EndDraw, so the object manager also takes part in GL work. That coupling is the problem: texture identity sits on every sprite, and object code depends on the render layer.

The plan is to move Sprite into objects/ and take the texture path out of its constructor. Graphics gets a billboard renderer that owns the draw phases. It takes the object manager, a per-type texture table built from game.textures, the view axis and the optional step callback. I'd rather derive the texture from the unit type than keep a cached handle on each sprite. The texture is a property of the type anyway, since UnitFactory::Info(type).textureFile already names it. A table indexed by UnitType also makes the null TextureManager case simple: TexturesFrom(nullptr) should give zeros, and TextureOf then returns 0 so nothing is drawn. DrawObjects no longer needs the Game and stops being const, because the renderer holds per-frame state between BeginDraw and EndDraw.

Many other files only include Sprite, so their include moves from render/Sprite.h to objects/Sprite.h and gets re-sorted alphabetically. In one file that also puts ArmyLayout before CombatSM. Anything that still calls objects->BeginDraw/EndDraw or reads sprite->texture or hasTexture probably needs a look. The Graphics header has to declare the billboard member and include BillboardRenderer.h.

The tests should pin down the new mapping. For a windowed game, every type from 0 up to UnitType::kCount should get a non-zero texture equal to game->textures->GetTexture(...) for that type's textureFile. Two soldiers should both resolve to the Soldier entry, which keeps the sharing guarantee the old test had. In the headless test, textures stays null and TextureOf on a soldier with TexturesFrom(nullptr) returns 0, which is the "no billboard would be drawn" property.